After a language switch, the USB page keeps some texts in the old language. The device-name group's title and items do not follow, and neither does the EEPROM status line that the page sets itself after a chip is chosen. These should change with the rest of the window. The selected device must stay selected, and switching back must restore the original texts.

Right now the rDev group gets its items from fixed text ids 1181–1184 in one SetItems call. The EEPROM label is set once in rDevClick from GetQText with the found or not-found id. The window's language switch probably works through each widget's "tag" property, which covers the group title at most. The items and the status label hold plain strings, so they stay as they were. My fix is to derive the items from TextId::rDev plus 1 to 4, remember which EEPROM id was last shown in an eepromStatus_ member, and show it through ShowEepromStatus. A LanguageSwitched hook on the page then re-applies these texts. I'd rather do that than add tags to every item, since the status text depends on state and not on a fixed id.

Re-applying the items must not reset the chosen item. The status label should only be refreshed if a chip was chosen. The window still needs to call LanguageSwitched. The test clicks device 0 and checks that the label starts with "EEPROM". It then switches to language 1 and expects the English title, "Tamarik on USB" as item 1, the matching found or not-found text, and ItemIndex still 0. Switching back must restore the German text. At the end the test clicks device 1 to leave things tidy.